The command-line parser turns every path the user gives (path options, --files-from lists, each SOURCE and the --to destination) into an absolute path, and separately records whether any of them was relative so that the working folder counts as used. That pairing is written out by hand at each place. A new path input could easily resolve the path but forget to record the working-folder use. I want one consistent way to resolve user paths, with parsing results exactly as they are today.

In CliOptions::parse, the pathOption lambda, the --files-from loop, the SOURCE loop and the --to handling each repeat the same two steps. They OR isRelative(path) into options.m_usesWorkingDirectory, then call absolutePath(workingDirectory, path). The --files-from case wraps this in a standardInput check so that "-" is neither resolved nor counted. The duplication makes the flag easy to get wrong: anyone adding another path input has to remember both halves, and nothing ties them together.

I'll add a small local lambda, resolved, defined next to pathOption and capturing options and workingDirectory. It does both steps and returns the absolute path. pathOption, the sources loop and the destination then call it. For --files-from I keep the "-" test at the call site and only call resolved for real file names, so standard input still isn't counted. A lambda fits better than a member or free helper, because the flag belongs to the options object being built here and the working folder is a parse argument. Ordering doesn't change: the empty-value checks in pathOption, for --files-from and for empty SOURCE still run first, so the flag is only touched for values that are accepted. The destination is still resolved without an emptiness check, as before. In the other file I'm making a similar small tidy, filling expansion.roots in one step instead of with a loop.

Behaviour must be identical, so tests should pin it down. usesWorkingDirectory should be set by a relative SOURCE, a relative --to, a relative --files-from file, or a relative path option. It should stay false when every path is absolute and the list is given as "-". The stored sources, lists and destination should match absolutePath against the given working folder.